The many-files window always overwrites the originals with the smaller PNG files. Someone who wants to keep their pictures untouched and get the results somewhere else has no way to do that. Before a run, the window also doesn't say what is about to happen to their files: whether originals get replaced, which metadata goes, or where converted GIF and BMP files end up. I want a choice to keep the originals and send the results into a folder I pick. I want that choice, and its folder, remembered between sessions. I also want a plain sentence in the window that states what a run will do with the current choices.

Today ManyFilesWindow builds a row of choices (effort, metadata, Zopfli, keep interlace, make PNGs), a table and a footer holding the total and status labels, the progress bar and the start and cancel buttons. ShowChoices and ChosenChoices move a ManyFilesChoices to and from those widgets, and LoadChoices and SaveChoices keep it in QSettings. Nothing carries an output folder, so every run works in place. The run side is getting a FileSettings.OutFolder that it fills from the choices. The settings code is getting an OutFolder key and a RunNotice function that turns the choices into a sentence. The window still has to offer the choice and show that sentence.

I'll put it in its own row under the existing choices: a "Keep &originals:" combo box with "no, replace them" and "yes, results into a folder…". The folder is the real state, so I keep it in a std::string outFolder_, where empty means in place, rather than reading it off the combo index. Choosing the second entry opens a QFileDialog in directory mode, starting at the current folder. If the user cancels, the folder stays as it was. Choosing the first entry clears it. Either way I set the combo index from whether outFolder_ is empty. A cancelled pick with no earlier folder then falls back to "replace". A cancelled pick that had a folder keeps it. I hook this to activated, not currentIndexChanged, so setting the index from code, as ShowChoices does while loading, doesn't pop a dialog. A side effect of activated is that choosing the second entry again opens the dialog again, which makes it easy to change the folder.

The notice goes in the footer as a word-wrapped QLabel placed between the texts and the controls. A single ShowNotice sets its text from RunNotice(ChosenChoices()). I connect it to currentIndexChanged on the effort, metadata and keep boxes, to toggled on the three check boxes, and call it once after ShowChoices has loaded what was saved. KeepOriginalsChosen calls it too, because a new folder doesn't change the index when the box already reads "yes". ShowChoices has to set outFolder_ and the index, and ChosenChoices has to put outFolder_ into the choices, so saving, the notice and the run all see the same folder.

During a run the keep row has to be locked like the other choices, because changing the destination halfway would split the results. ShowProgress already disables choices_. The keep row is a separate widget, so I disable keepOriginalsBox_'s parent the same way.

This means adding the QFileDialog include to the includes list, which I'll reorder while I'm there. Two long expressions around emptyFoldersNote_ and the window title get reflowed. They keep their meaning.

Tests should drive the combo with the keyboard and answer the dialog, found by its object name "OutFolderDialog", from a single-shot timer. After the pick the index should be 1 and the notice should start "Smaller PNG files are written into" followed by the folder. Before the pick it should start "Smaller PNG files replace their originals". After a run the original bytes must be unchanged and a smaller file must sit under the chosen folder with the same subfolder. A fresh window should come up with index 1 and the folder in its notice. A second run over the same folder should also be checked, so that files an earlier run already finished are passed over rather than failing.